The capture record and replay dialogs do not remember where the user last saved or opened a capture file. Each time they open in the same starting folder, so anyone who keeps captures somewhere else has to browse back to it every time. Both dialogs should open in the folder of the capture file chosen most recently. Recording and replaying should share that folder. It should be tracked apart from other kinds of files, such as beacon settings or transceiver logs, so that one kind does not move the starting folder of another.

The capture control builds two long-lived QFileDialogs in its constructor: uCaptureSaveDialog for recording and uCaptureOpenDialog for replay. Both are given a `folder` there and are then reused. uCaptureRecordBtnClick selects a proposed file name and calls open(). ChooseReplay just calls open(). Nothing records the folder of the file the user picks, so the dialogs never follow the user's choices across sessions. Other parts of the project are getting the same treatment through a shared recent-folders helper keyed by a kind name. Beacon settings use "BeaconSettings" and the transceiver log uses "XcvrLog". I will use that helper with a "Capture" kind.

These dialogs are persistent and opened with open(), not exec(), so there is no single point after acceptance where I can store the result inline, as the settings dialogs do. Instead I let the helper follow each dialog once in the constructor, which remembers the chosen folder when a file is accepted. Right before each open() I enter the remembered folder. Giving both dialogs the same kind means a recording location becomes the replay starting point and the reverse. That matches how captures are used. Entering the folder on every open also picks up changes made by the other dialog since construction.

For recording, the folder has to be entered before selectFile sets the proposed name, so the name lands in the right directory. The visibility guards stay as they are, so a second click on an already open dialog does nothing. A test should check three things. After a file is accepted in the save dialog, the replay dialog opens in that folder. The capture kind does not affect the beacon-settings or log folders. With nothing remembered yet, the dialogs still start in the constructor's default folder. That default is probably the helper's fallback, and I still need to check it.